The filter already knows FDSN XML input from its first bytes and defaults to '|' separation and the event's latitude and longitude. FDSN event, station and channel text files get no such treatment. Users must pass -d '|' and field numbers by hand. It should recognise these text headers and pick the separator and the Latitude/Longitude columns itself, for the main input and for the station file.

Today input_is_xml reads only until files::kind_told can decide, and it returns whether the bytes look like XML. A text file's first line is not always read in full, so the caller cannot learn which columns hold Latitude and Longitude. I'll give input_is_xml an optional files::TextHeader out-parameter that defaults to nullptr, so existing callers keep their behaviour. When it is set, reading goes on past the kind_told point to the first newline, unless the input is XML. Reading stays bounded by max_line. Standard input is still read byte by byte into stdin_header, so nothing past the header line is consumed. One edge case: a trailing '\r' must come off before the header is parsed.

Other places need the same knowledge. The caller in run should add -d '|' and -f from the header, but not when fields were given by number, since those count fields under the default split. Station files need -D and -F the same way. resolve_names should split FDSN headers on '|' when no separator is given. StationTable::load should handle stdin station text itself. Tests should cover event, station and channel headers, spaced and mixed-case names, CRLF endings, stdin, and numeric -f overriding.